Unlearning a word only reports whether it was listed under the typed key. Callers cannot tell which key and which form of the word were taken out, after the usual normalisation, so they cannot report the removal precisely or put the word back later.

Right now `unlearn` returns false when `kFreqOrder` is off. Otherwise it derives the key with `order_key(typed)` and the stored form with `plain_text(word)`, checks `holds` on the order list, calls `user_data.demote` either way, and returns only the boolean. The normalised key and word are thrown away. A caller that wants them would have to repeat `order_key` and `plain_text` itself, and that copy could drift from the real rule. An out-parameter would also work, but it is clumsier. So I return an optional holding the key and word exactly as the list holds them, and nothing when the word was not listed. The small struct gets defaulted equality so tests can compare it directly.

The feature-off case still returns nothing and leaves the list alone. One difference: I only call `demote` when the word is actually listed. I still need to check that `demote` did nothing useful for an unlisted word. Call sites that store the result in a bool will stop compiling, but `if` tests still work, so those sites need a look. The test should pin down the exact entry returned, that a repeat call and an unknown key return nothing, and that with the feature off the list stays intact.